The 1C module interpreter can only write text files through "Текст". It cannot read them back, and it has no % remainder operator. Exchange modules that import a text file line by line, or make their own random numbers with %, stop with an error. They should run as they do in 1C 7.7.

Today the file-objects header declares only CallFileSystem and WriteTextLines. The "Текст" object handles ДобавитьСтроку and Записать, and anything else throws "Метод не найден". I want a reading counterpart beside WriteTextLines, declared in this header. It decodes the ANSI code page, ends each line at LF, and drops a CR that comes just before the LF. That way, files with CR LF endings, with bare LF endings, and with no final line end all read the same way. The text object then gets Открыть, which replaces its held lines and throws "Текст.Открыть: cannot read" on failure. It also gets КоличествоСтрок, and ПолучитьСтроку, which numbers lines from 1 and returns the empty string outside the range.

Apart from the object, % has to be accepted by the tokenizer. It should be parsed at the same level as * and /, and evaluated with fmod so the result takes the dividend's sign, after the existing divide-by-zero check. A test should pin the three line endings and a line in the 1251 encoding. It should check an out-of-range line, remainders including a negative dividend, and the error for a missing file.